When `init` moves a project's existing git remote aside and keeps it as `upstream`, the notice it prints repeats that remote's address exactly as git stores it. If the address carries a password, for example `https://user:pw@host/...`, the password ends up on the terminal and in any captured logs. The same happens with the handle the backend suggests when a handle is taken. That suggestion is printed without redaction, while the rest of the message is redacted. Both notices should hide secrets and still show the rest of the text. The remote itself must stay unchanged in git.

Right now `finishOrExit` and `runInitConnect` put `upstreamURL` straight into `output::PrintNotice`, so whatever credentials were in the user's old origin address are shown in full. In `postBirth`, the `detail` text goes through `client::redactSecrets`, but the `suggested_handle` is added afterwards, outside that call. So any secret-looking text in the backend's suggestion is printed as it came. That part is backend text too, and it should get the same treatment as the detail.

For the remotes I'll add a small helper in the anonymous namespace. It runs the URL through `client::redactSecrets` and then `text::escapeControls`. That way both notice sites print the same thing, and control characters in an address can't mess with the terminal either. Escaping fits the style of the code around it, which already escapes the company handle before printing it. I'll only redact what gets printed. The stored git remote and any `--json` output keep the real address, because tools reading those need it and git must still be able to use the credentials. For the handle suggestion I'll wrap `alt` in `redactSecrets` where it is concatenated. I won't re-redact the whole message afterwards, since the detail has already been redacted.

Tests should set up a project whose origin has a userinfo password, then run `init`. They should check that the password string never appears on stderr. They should check that the notice shows the address with the password replaced by `<redacted>`, assuming `redactSecrets` handles URL userinfo that way. That still needs confirming. And they should check that `git remote get-url upstream` still returns the original address. The handle-conflict cases should get an entry where the suggestion contains `password=...` and expect it to come out redacted.